The autostart entry written on first start names the program only in its Exec line. If the program is later moved or deleted, the desktop session still tries to launch a path that is gone. The entry should let the session skip itself once the program it names no longer exists.

Right now the first-start test checks two things about the entry. The entry text equals XdgAutostartEntry::entryText("Ombrel v1.0", path), where path is the canonical path of OMBREL_PROGRAM. It also holds an Exec line with that path in double quotes. XDG autostart has a TryExec key for this case: when the file it names is missing, or not executable, the session passes the entry by. So entryText should probably also write a TryExec line carrying the same canonical path. TryExec is a plain path and not a command line, so I write it without the quotes that Exec uses, and entryText needs a look to confirm that. I point TryExec at the program itself and not at a wrapper or a separate check, because the program's presence is exactly what should decide it.

The test should require a line that starts after a newline with "TryExec=", holds the exact unquoted path, and ends in a newline. That rules out a partial match. It should also assert that the path really is executable. Otherwise a session reading TryExec would skip the entry even while the program is installed, and the test would pass without proving the entry can run.